Flattening a folder tree into its top folder has three problems. Symbolic links found in subfolders are moved up like ordinary files. Moved up, a relative link points somewhere else or nowhere, and an absolute one can lose a target that the same run moves. If the undo record cannot be written, files still move, and Ctrl+Z can no longer put them back. Two runs on the same folder can also overlap. Links should stay where they are and be reported. Nothing should move unless its step is recorded. A run that cannot be recorded should stop and say how far it got.

Today `ExtraireDossier` moves up every entry that `isFileEntry` accepts. Nothing checks for a reparse point, so a symbolic link in a subfolder is probably moved as if it were a file. A relative link then resolves against the top folder instead of its own. An absolute link may lose its target, because the walk can move that target too. `planFolder` has the same blind spot: the preview never says a link will stay. I want a small `isLink` test on `FileAttributeReparsePoint` that excludes "." and "..". It has to be checked before `isFileEntry` in both places. Below the top folder, a link is counted in `g_linksLeft`, handed to `window.itemLeft` with a fixed reason, and shown in the preview as "laissé : lien symbolique". In the top folder, a link is just a name that stays. Adding it to `names` means a file of the same name further down is reported as left rather than pushed onto it. I still need to check whether `isWalkedFolder` already skips links to folders, because the folder branch comes first in `planFolder`.

The record is the second problem. `fileMovingUp`, `fileParking` and `fileReplaced` are called and their results ignored. A full disk therefore leaves files moved with no line saying where they came from. These calls should return bool, and `MoveIntoFolder` should give up before touching the file whenever a note fails. The `noteReplaced` callback returns the record's answer, so `RecycleFile` can refuse to trash what cannot be written down. If a later note fails after the trash step, the existing fallback moves the parked file back to its source. I considered a cheaper design: let the move go ahead and report the lost undo at the end. I rejected it because the point of the record is that every move can be undone, and a move without its line breaks that promise silently.

At walk level there are two failure cases. If `walk.record.open()` fails in `ExtraireArborescence`, nothing has happened yet. `g_notStarted` lets `DeOrdalixExecute` say exactly that. If a move fails and `walk.record.failed()` is true, it is not an ordinary unmovable file and should not be counted in `g_notMoved`. The walk stops there, truncating `path` as the other exits do. The final message gives the `StatusTag` count and points to Ctrl+Z. In both cases `window.runNotStarted()` is called instead of filling the gauge. After a mid-walk stop, the left-behind summary still follows, now including the link count.

Two runs on the same top folder, or a run racing an undo, would interleave records. An `undo::RunLock` taken right after the system-folder check prevents that. When the lock is held, the run shows its refusal and calls `runNotStarted()`. The other tools take the same lock.

The "already there" shortcut compares `SnapshotFile(destination).sameFileAs(SnapshotFile(source))`, and its comment mentions links. I suspect a link at the destination that resolves to the source counts as the same file. The source would then be reported as moved while it stays in the subfolder. Comparing `undo::Identity` of both paths should limit this case to true hard links, meaning the same file under another name.

Tests should pin down the following. A relative link and a dangling link in a subfolder both stay, and each appears in the preview and in the count. A link in the top folder blocks a same-named file from below. A record that cannot be opened leaves the tree untouched and says so. A record write failure after some moves stops the walk, reports the count, and leaves a record that undo can replay. A second run on a locked folder is refused without changes.